While a progress line is showing on the terminal, every log line written under it re-encodes that progress text to UTF-8 before writing it again. That repeats the same conversion for every log line. The progress text should be encoded once, when it changes, and reused as-is after that.

Today `ConsoleOutput::progress` strips the line with `ConsoleText::plain` and stores it as a QString in `m_progress`. It then calls `toUtf8()` to write it. `writeLine` also calls `toUtf8()` on `m_progress` each time it erases the progress, prints a log line and puts the progress back. A busy run logs many lines under one progress line, so the same string is converted over and over. I'm changing `m_progress` in the header to a QByteArray holding the encoded text. Both write paths then append it directly.

The duplicate check now compares encoded bytes. That gives the same result, since equal strings encode to equal bytes. I'm also moving the `Terminal` mode check ahead of the encoding so non-terminal output does no work. The `isEmpty()` check in `writeLine` works the same on a byte array. `clearProgress` probably still needs a look for how it resets the member. A test should show that progress followed by log lines still redraws the progress text exactly as before.